The reader's end-to-end tests fail now and then late in a long test run. The program under test starts against the test's private Xvfb display and quits at once with "could not connect to display", even though xdotool reached that same server moments before. The program is not at fault here; the display is. The tests should get past this flakiness: when a start fails for that reason alone, it should be retried on a fresh display a bounded number of times. Any other early exit should still surface its output so real failures stay visible.

Today `Display`'s constructor picks a random display number, skipping any with a /tmp lock file or a taken abstract socket. It starts Xvfb with `-screen 0 1280x800x24 -nolisten tcp` and keeps the name. `ReaderFolder::start` sets `DISPLAY` to that name, starts the `orvalin` binary, waits for it to start, and returns. If the program cannot reach the server, it exits almost at once and the test later fails waiting for a window, with no hint of why. The display is taken as `const`, so start cannot do anything about a bad server.

I don't fully know why a fresh Xvfb sometimes refuses a client right after xdotool has connected. Host-based access control is one likely cause, since Xvfb checks authorization by default. So I add `-ac` to the Xvfb arguments. This is a private display for the test's own programs, and opening it to them costs nothing. That alone may not be enough, so I also make the start itself recover. I move the server-starting loop out of the constructor into a `start()` method and add `restart()`, which kills the current server, waits for it to finish, and calls `start()` again to pick a new number. Then `ReaderFolder::start` has to take a non-const `Display&` so it can call `restart()`. Callers already pass a local `display`, so they should compile unchanged, but I'll check the other uses.

In the retry loop I set `DISPLAY` from `display.name()` on every attempt, since the name changes after a restart. I start the program and wait up to 3 seconds for it to finish. If it is still running, it got through and I return. If it finished, I read its merged output. If the output contains "could not connect to display", I restart the display and try again. Otherwise I print the output to stderr and return, so a genuine crash shows up in the test log rather than as a silent missing window. The third attempt, index 2, returns no matter what, so a truly broken environment can't loop forever.

Edge cases: the 3-second wait adds its full delay when the program keeps running; a healthy program returns after the timeout with no extra cost beyond that wait. `readAll` relies on MergedChannels, which is already set, so the message can come from either stream. A restart mid-test is only possible here, before any window is looked up, so `waitForWindow` sees the new name.

Separately, the typing test focuses the window with xdotool `windowfocus --sync` and ignores the result. I switch it to `ASSERT_TRUE(display.focus(window))` so a failed focus fails loudly. That `focus` helper needs to exist on `Display`, and I still need to write or confirm it. The test should keep pinning that typing initials in the tree and pressing Return loads the newspaper. What matters is that it no longer flakes on display connection.